Boss 6 has unit tests that drive its objects one at a time, but nothing plays it the way stage 7 actually presents it. In the real stage the boss visits twice: once it is beaten, once it is left to leave on its own. Then it fights from behind its first form with tethered pods, followed by its three attacks. Because of this gap, regressions in timeline hand-off, attack numbering, scoring, cleanup and explosion behaviour can slip through. I want a whole-stage test that runs this sequence end to end and saves reference captures at the key moments.

The existing Boss6Test fixture builds boss 6 pieces in isolation and checks their scripted behaviour. One example is that the final form opens attack one from its entry script, with four orbiters and no satellites. That covers each phase locally. It does not show that the stage timeline spawns the boss with the right attack numbers, or that each visit cleans up properly before the next timeline event. It also does not show that the multi-form fight hands control from the first form to Boss6 when the stage itself drives it. There seems to be a shared stage-run fixture, StageBossRun (from stage_boss_run.h), that provides StartAtBoss, Frame, RunFrames, RunUntil, Save, RunningAttack and ObjectOfKind. I'll build on that rather than hand-assembling the stage here.

I'll add a new fixture, Boss6StageRun, in its own anonymous namespace after the existing tests. Skipping between the three boss events with frame-by-frame playback would be slow and fragile. Instead, a small JumpToEvent helper scans StageTimeline forward from TimelineCursor for the first entry with a given code, asserts that one exists below the 5000-entry bound, and moves the cursor there. The controller then plays that entry next. This is better than running the whole stage in real time, and better than spawning the boss directly, which would skip the timeline logic I want covered. Two more accessors keep the test readable: Visitor, which returns the Boss6 object in BossList[0][1], and Clock, which returns the attack timer object.

The first visit starts at stage 7, event 48. I wait for phase 20 and expect running attack 64. After a capture I drop hitPoints to 10, and one frame later the visitor should be in phase 99 with at least 50000 added to the score. Once it is gone there must be no BossExplosion objects, because a visit ending should not look like the boss dying. For event 49 I expect phase 10 and attack 65, and I leave the boss alone until it departs. Afterwards the clock timer should be -1, meaning the visit ran out unbeaten, and again there should be no explosion.

Event 50 is the real fight. The first form reaches phase 1 under attack 60 with two tethered pods. I step frames until a pod is in phase 2 below posZ 200, which confirms the pods actually dive and don't just sit there. Killing the form must clear the pods within three frames. Boss6 should then reach phase 4 with countdown 150 under attack 61. Setting hitPoints to 10 moves it to phase 5, countdown 40, attack 62, with eight satellites. Doing it again gives phase 6, attack 63, and once countdown reaches 240 there should be more than ten satellites.

The edge cases are at the end and between visits. On the final kill, the slot saved from BossList[0][1] must no longer hold a Boss6 after twelve frames. Satellites and EnemyBulletD must be gone too, so that leftover bullets and satellites can't linger past the boss. Every RunUntil has a frame cap and is asserted, so a hang fails fast instead of looping forever.

The Save calls capture named states for visual reference: the visit attacks, the beaten visit, the pods, attack one, the banner and pattern of attacks two and three, and the destroyed boss. Whatever backs Save probably needs those reference images to exist or be generated, and that still needs a look. I don't expect any production code to change for this. The test pins down attack numbers, phase transitions, score reward, the unbeaten timer value and cleanup counts.